The page fetcher carries its own private copies of two pieces of libcurl setup: the once-only global initialisation, and the lookup of the CA bundle from the SSL_CERT_FILE or CURL_CA_BUNDLE environment variables. Other parts of the program that talk to libcurl probably need exactly the same behaviour, and separate copies can drift apart. This setup should live in one shared place that every curl user calls. The fetcher must behave exactly as it does now, including reading the CA file again for every page it checks.

Right now PageFetcher's anonymous namespace defines GlobalInit, which runs curl_global_init once through a std::call_once. It also defines CaFile, which returns the first non-empty value of SSL_CERT_FILE, then CURL_CA_BUNDLE, or nullptr. The constructor calls GlobalInit. Check passes CaFile() straight to CURLOPT_CAINFO, so an environment change between pages takes effect on the next page. None of this is specific to fetching pages. I want it in a shared common/CurlSetup header so that any other curl user gets the same init guard and the same CA lookup. With that in place, the fetcher no longer needs <mutex> or <cstdlib>.

For the shared CaFile I plan to return a std::string rather than a raw getenv pointer. That is easier to use across translation units, and it stops callers from holding onto environment storage. The catch is that an empty string now stands for "nothing set", so Check has to turn empty into nullptr before setting CURLOPT_CAINFO. Passing "" would make curl try to open an empty path instead of using its default bundle. The string is also kept in a local variable that lives until the setopt call returns. curl copies string options, so the local is enough, and calling c_str() on a temporary would be too. The lookup stays inside Check so it still runs on every page.

Elsewhere, the shared CurlSetup source needs to be added to the build, and any other curl callers should probably switch to it. A test should pin down the variable order (SSL_CERT_FILE wins over CURL_CA_BUNDLE), that empty values are skipped and treated as unset, and that calling GlobalInit repeatedly is harmless.